A plain metadata request with a very large "parts" array uses too much memory. The whole array sits as parsed JSON documents while the package description is built, and the freed records stay resident afterwards. Large requests should be read without holding every part as a document at once, and the refusals and results they give today should stay the same.

Right now parse_request_objects takes the request JSON, the slot count and the emit flag. For a plain request it reads every entry of request["parts"] out of the json document that is already built. For large plain requests I want the parts kept in simdjson's DOM and left out of the json document. The request's own "parts" then becomes an empty array in their place, and each part is built, read and dropped one at a time. So the function gains a parameter for those held parts, an optional simdjson::dom::element, placed before slot_count. When it is empty, behaviour is unchanged. Merged requests with "objects" are not affected either way.

This test file calls parse_request_objects directly, so every call needs the new argument. I pass std::nullopt in the refusal helper and in the MergedRecords and PlainRequestIsOneObject tests, which keeps their current meaning. A later test should probably also feed real held parts and check that the records and refusals match the in-document path, including material_index range checks and entries that are not objects.